The undo history is still exposed as a linked chain of nodes behind a dummy head. Every reader, writer and test has to start at the node after the head, unwrap each node's record and pass nodes around where only the record matters. The history should instead be a plain sequence of action records that code can loop over directly, and adding a record should hand back the record itself. A record must keep its address when later records are added. Loading a saved history file has to keep producing exactly the same records as it does now.

In this reader, the constructor walks `S.History.Head->Next` through each `Next` to seed `m_targets` with every record already in the history. `ReadAction` calls `AddItem`, keeps the node and takes `item->Data` for filling in fields. It then passes the whole node to `m_targets.Add` and to `ReadChange`. But `ReadChange` only uses `item.Data.FigData` and `item.Data.Parameter`, and it passes the node on to `m_targets.TargetTool`. Nothing here uses the node's links. The node type is a leftover of how the list is stored, and it leaks into every signature. The writer side and `ChangeTargets` are moving to take `Action` directly, so this file has to follow, or it stops compiling.

I make the constructor loop over the history with a range-for over `Action`. `ReadAction` takes the `Action&` returned by the new add call. `ReadChange` takes an `Action&`, and the record itself goes to `m_targets.Add` and `TargetTool`. I keep the order where the record is registered with `m_targets` right after `TargetID` is settled. The `NextFigID` bump stays as it is. I considered keeping a node wrapper with an accessor, but that would keep the dummy head and the unwrapping that this work is meant to remove.

The risk is lifetime. `m_targets` probably keeps references to records, and `d` must stay valid while more records are appended. So the container must not move existing records when it grows. The history tests should pin that a record's address and contents survive many later adds. They should also cover empty-history iteration and that the list is usable again after `Clear`. A load-then-save round trip with a Size change on a point figure and on a stamp would confirm that `TargetTool` still resolves its target from the records.